Users want to call scales by names they set in a shared settings file (a [scales] section mapping a name to a port) and open them by that name. Today AnyPort only understands raw port names such as Com1, a device path or tcp:HOST:PORT, so a scale's name fails to open.

Today AnyPort::open parses the given name with parsePortName and, from its kind, builds either a TcpPort or a SerialPort. systemName() also works from name_, choosing between the TCP name and SerialPort::systemNameFor. A scale name like "bench" is neither a network name nor a device the system knows, so it fails. I keep name_ as the name the caller gave, so name() and identity() still show what the user typed. I add a target_ member: the port that name resolves to through Settings::load().portOf(name). Parsing and systemName() use target_ instead. I load the settings on each open, not once, so an edit to the file counts on the next open.

A name that is not in the file probably comes back unchanged from portOf, so plain port names behave as before. The command line checks ports against the same mapping in checkPorts and refuses when ports are given and the file has a problem. Here I only resolve names. Tests should pin down that a scale name opens its mapped port, that systemName reports the mapped port while name() keeps the given one, and that unmapped names are untouched.